The ImageMagick test helper source is untidy. It has an empty anonymous namespace left behind with nothing in it, the project include sits directly against the own-header include with no blank line between them, and one over-long line in MagickPixels breaks the usual formatting width. Clean this up with no change in behaviour.

This is a formatting and dead-code cleanup inside namespace qm::test. Just after the namespace opens, the file has an empty anonymous namespace block that declares nothing. Nothing can depend on it, so I can delete it. The include block puts "image_magick.h" right next to "support/command_output.h". Adding a blank line between them separates the file's own header from the other includes, which is the usual grouping and keeps include sorting from merging the two.

In MagickPixels, the assignment of the CommandOutput call to raw is too long for one line. I wrap it after the equals sign and leave the built command string exactly as it is: convert, the quoted file, -depth 8, the format, then ":- 2>/dev/null". Quoted and Magick stay untouched. Because nothing changes in behaviour, no new test is needed. The existing tests that use MagickPixels should still pass, and the file should still build cleanly.